When PRINT or PRINT PREVIEW finds the bill changed since it was opened, the screen is retaken on the bill as it stands. The cursor then probably lands off the result grid, so the next F10 or F11 goes astray. Worse, leaving the reference box can reload the visit and raise questions. The cursor should be back on the grid, ready for the next F10 or F11, with the typed results kept.

In takeBillAsItStands I close the grid editor, hide Frame1, reload the bill and call keepWorkedCalculations, but I never say where the focus goes. Closing the editor and hiding Frame1 probably leave focus on the reference box or wherever Qt moves it. When the operator later presses a key on the grid, the focus leaves that box, and its leave handler probably treats this as a new reference to load. That may reload the visit or ask questions, and the values typed for lines like SGPT could be lost.

I will add cursorOnGridHeld, which sets VISIT_LOADING true, calls MF3->setFocus, and then restores the earlier VISIT_LOADING value. The reference box's leave path should then load nothing. Setting the old value back, not false, keeps nested loads correct. I call it right after closeEditor, before Frame1 hides, so focus never rests elsewhere. I call it again at the end, because the reload may move focus. I also declare it in the header. The test should check that a second F10/F11 prints with no questions asked and that "35" stays in SGPT's row.